The declaration of the `found` vector in the `EveryEndGoesThroughNorukExit` test is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks pass and the file stays consistent. The test's behaviour must not change.

The `EveryEndGoesThroughNorukExit` test builds `found` by calling `find_in_sources` with a `std::regex` made from two adjacent raw string literals. Together they match calls to `_exit`, `_Exit`, `exit`, `abort`, `quick_exit` or `terminate`, with or without a `std::` or `::` prefix, and also the word `throw`. Today the call starts on the line after the `=`, and the second literal is indented far to the right to line up under the first. That is probably not the layout the formatter produces.

I will put `find_in_sources(` on the declaration line and move the `std::regex(` argument to its own line at a continuation indent, with the second literal aligned beneath it. The two raw literals must stay byte-for-byte identical and stay concatenated in the same order. Otherwise the pattern changes and the allowlist check on `common/log.cpp` and `ui/wx/wxapp.cpp` would report different findings. Only whitespace changes, so no new test is needed. It is enough that this test still passes.